A plot serie currently draws nothing. Its painting does nothing at all, so markers, the sync arrow, grey points and extra points never appear. Clicking a serie never finds its points or its sync arrow, and there is no information text about a serie. The base serie should draw its markers clipped to the plot, greyed when disabled. It should answer hit tests for points and the sync arrow, and describe itself: origin, point count, limits, average, area, time span and X offset. Series read from damaged files must still draw and describe themselves without failing.

Both painting entry points on TSerieObject are empty today. Paint() ignores UseCanvas, Paint(canvas, color) draws nothing, and there is no hit test or info text. Kinds such as TSerie call the base Paint(canvas, color) first and then draw their bars and lines. So the base has to handle the shared part: markers, the sync arrow, grey points and extra points. Kept in one place, every kind gets the same marker rules.

Paint() works only when UseCanvas is set. It intersects the canvas clip rectangle with plotRect_, stores the result in clipRect_, and calls the virtual Paint with clSilver when Greyed, else GetColor(). I catch everything that call raises, so one faulty serie cannot stop the whole plot from drawing. I also reset clipRect_ to plotRect_ afterwards, even when nothing was visible, so hit testing and later calls see the plain plot rectangle. For the range of points, I take the visible range of the X axis and widen it by one point on each side where one exists, so a line into the edge of the plot has its endpoints. I put that, and a check for whether the first point is a standard-deviation point, on the base as protected helpers because TSerie needs the same decisions.

The marker rules: with doMarkers, every point gets a marker. With doAutoMarkers, every point gets one when the axis length is more than five times the span of points, when the serie is a video or event serie (a new virtual that defaults to false), when the first point is a standard-deviation point, or when lines are off. Otherwise only the first and last points get one. The sync arrow is drawn only in sync mode 2, with a sync set and an arrow, and only if its anchor lies inside the clip rectangle, so py + 1 cannot overflow. Grey points are drawn in silver when shown. Extra points are always drawn once markers, auto markers or sync mode 2 are on. A single point is skipped outside the clip rectangle unless it is an infinite point, which also gets a vertical line clipped to clipRect_. An event point gets an arrow of twice the marker size, clamped to Int32.

Screen coordinates from a logarithmic axis can sit at the edge of the Int32 range. So the hit test compares in 64 bits. It returns the sync arrow when sync mode is non-zero, the pixel falls in the arrow bitmap's box, and the data set is a sync set. Otherwise it returns the first point whose box reaches 3 pixels around the pixel, exclusive on the right and bottom. Handled is always set.

The info text uses one line per item from resource strings: created or calculated (depending on whether there are sub data sets), the number of points, maximum and minimum less the Y offset, the average, and the area with a "[]" unit. The first time, last time and total interval appear only for X kinds 0 and 3. For the offset, zero gives a no-offset line. For any other value I write whole days clamped to Int64 plus the time of day of the fraction alone, because a date-time text of a huge offset would stop at the last date it knows. An infinite offset gives a fraction of 0, and a NaN offset falls through both tests and prints no offset line at all.

The header comments need updating to describe the drawing, the hit test and the info text. The damaged-file test should go further than reading: it should draw every serie it reads, hit-test it and describe it, both as read and under every display option. That pins down that odd offsets, infinite points and extreme pixels neither throw nor overflow.